Several test suites have tests that check two unrelated behaviours under one long name joined by "And". In the PLC handler tests, one test covers both the interfaces stanza written by Initialize and whether firmware is loaded. When it fails, the report does not say which behaviour broke, and the second half runs on whatever state the first half left. Each behaviour should be its own test, with a short name that states the behaviour and not how it is implemented.

Right now the first PlcHandlerTest checks that Initialize calls SetAsStaticIpv6 and SetInterfacesFile for a usable MAC and skips SetInterfacesFile when PlcMacAddr is "not a mac". In the same body it then runs a table of firmware cases built around the plcboot command line. I will end the first test after the second Initialize call and move the firmware table into its own test, FirmwareIsLoadedUnlessItAlreadyRuns. Renaming the long test alone would leave the coupling in place. Splitting it gives each behaviour a fixture of its own, and a failure names the behaviour directly. The status test is named after "the last character" of the link query, which describes parsing rather than behaviour, so I shorten it to StatusFollowsTheLinkQueryAskedOncePerPeriod.

The risk is hidden dependence on state. The firmware cases currently run after the MAC has been set to "not a mac", with editor expectations already consumed. In a fresh fixture the MAC is back at its default. I need to check whether Initialize or the firmware path changes behaviour with a valid MAC. If the editor mock is strict, the firmware test may now meet SetAsStaticIpv6 or SetInterfacesFile calls it never expected. The firmware block seems to use only root, plc and the scripted commands. When the other suites were split, setup calls had to be added, such as starting servers, building handlers or capturing logs, so I must confirm this one needs nothing similar. The split tests should assert exactly what the old halves asserted, no more and no less.